The fuzz harness builds the headless platform by including its concrete class header and constructing that class directly. That ties the fuzzer to the headless implementation's internals. It should get a headless platform the same way other callers do, without reaching into that header, so the implementation can change freely.

Right now LLVMFuzzerTestOneInput includes platform/headless/Headless.h and builds a platform::HeadlessPlatform on the stack from the ManualClock. It then passes its address to ScopedPlatform. That is the only reason the fuzzer needs the concrete type. If the headless class is going to sit behind a factory, the fuzzer should call that factory, probably reached through platform/Platform.h, which the fuzzer already includes. It would get back a std::unique_ptr<platform::Platform> and hand headless.get() to ScopedPlatform. I'd rather do that than keep a private include, so the fuzzer goes through the same entry point as everything else. I still need to check that <memory> is available to this file.

Lifetime is the main thing to get right. The unique_ptr is declared before scopedPlatform and window, so it is destroyed after them, the same as the stack object it replaces. That order has to stay, because CWindow teardown may still reach platform services. One related case is a unit deleted after its window is gone. Its CRandomPlayable destructor should only remove its timer if CWindowServices::getTimer() still returns that timer. A fuzz run over a few inputs should pin down that teardown order. It should exit cleanly, with no use-after-free.